The solver can only compute equilibrium from fixed amounts, so a calculation at a known pH means searching outside it for the amount of acid or base that gives that pH. We want to impose a pH directly and learn the titrant amount added.

Today ISolver offers Calculate with a composition, the p.m.c. activities and the outputs, plus the getters and setters for database, system file and options. Nothing in it fixes the pH. A caller who wants a given pH has to bisect over the HCl or NaOH in the composition, which costs many full calculations per point. That is bad inside a fit, where every calculation is warm and repeated. I am adding two pure virtuals to the interface. SetPh holds a value until the next LoadSystem, and NaN lifts it. GetTitrantAmount reports the acid as a positive amount and the base as a negative one, and 0 when no pH is imposed or after a failure. The scale follows the options: activity by default, molal with /ph=molal.

Putting the search inside the engine, with acid and base named by the System, keeps the interface to one number in and one out. A calculation with a pH must fail if the System names no titrant. Every implementation of ISolver has to gain these two methods. The equilibrium tool and the benchmark use them. The test compares the imposed pH against an outside bisection over the titrant amount, at two temperatures, with and without NaCl. It checks −log a(H+), the sodium, chloride and charge balances that include the titrant, and every aqueous species amount after the first.